When no bird path is supplied, `_load_problem` builds the stored-firmware path by nesting the device-name lookup inside one long `BuildPath` call. This is hard to read. We want the device name for the serial number resolved once, so the rest of the function can reuse it. The resulting path must stay the same.

Right now, when `birdPath` is empty, `_load_problem` calls `UpdaterStore::DeviceName(serialNumber)` inline and passes `.c_str()` of that temporary straight into `BuildPath`. It combines that with `storeDirectory` and the build number plus ".bird", then checks the file with `lstat`. The temporary lives until the end of the full expression, so the pointer is valid during the call. The issue is not correctness. The device name simply has no name of its own, and the wrapped call is awkward. Any later use of the device name in this branch would mean calling `DeviceName` again.

I'll store the result in a const local string and pass its `c_str()` to `BuildPath`. That way one lookup serves the path and anything nearby, probably a message about the missing file. The arguments and their order stay the same, so the path is unchanged. A test should pin down that, for a given serial number and build, the resolved path is still store directory / device name / "<build>.bird". It should also check that a missing file still goes down the same `ENOENT` branch.